When the program ends partway through a gel/UV capture, for example because it is killed or crashes, the experiment row that was written at the start of the capture stays in the database. It stays even though no picture was ever saved for it. Users then find experiments in their list that point to nothing. At the next start, the program should remove the rows of captures that never wrote their picture. It must keep every other row: captures whose picture did get written, captures that completed, and experiments saved without a capture. A removal should happen once and not be repeated on later starts.

The Varnu experiment store currently inserts a row and then, after the capture, fills in the name, resolution, exposure and gain with updateCapturedPicture. Nothing records that a row belongs to a capture still running. So if the program dies between the insert and the update, a start cannot tell that row apart from an ordinary saved experiment. The exposure and gain then sit at what the capture began with, probably forever. The store needs a durable record of "this capture has started but not finished".

My plan is to keep that record in a second table in the same Experiment.db, Varnu_UnfinishedCapture, keyed by uuid. I'd rather not add a status column to Varnu_Experiment, because the table schema is shared with Westblot through ExperimentTable, and a separate note table leaves that schema alone. insertCapture writes the row and its note. updateCapturedPicture forgets the note. deleteExperiment also forgets it, so a capture that fails and removes itself leaves nothing behind. At start, removeUnfinishedCaptures walks the notes and deletes a row only when a caller-supplied pictureWritten predicate says its picture is absent. Then it clears all notes and returns the count. The picture check belongs to the caller because where the file lives, such as picSavedPath plus a number-derived filename, is program knowledge, not database knowledge. A row whose picture exists but was never completed is kept, since the picture is real data.

There are several edge cases. A completed capture whose picture later vanished must stay, and the predicate must not even be asked about it. A plain insertExperiment row is never touched. A second run must find no notes, ask nothing and remove nothing. The existing test listing sqlite_master tables now has to expect the new table between the two experiment tables. The program's startup must also call removeUnfinishedCaptures before any capture and log the removal. That log line needs a look where startup wiring lives.

The unit test should cover each case. The uncompleted capture without a picture goes. The uncompleted capture with a picture stays with its starting exposure of "300,". The completed capture stays with its updated "297,". The plain row stays. Exactly the two uncompleted captures are asked about, and a repeat call returns 0 without asking anything. A process-level test should confirm the real start does this and logs the removed name.